On profile graphs, the x tick labels do not match the values drawn under them. The last point shown sits at the plot's right end, but the label there gives the x of the index one past it. Every intermediate tick is stretched by the same amount, so reading a position off the axis gives a wrong answer. A one-point profile is labelled as if it reached twice its spacing. The x range should run from the first value drawn to the last, so each tick reads the true x beneath it. The energy map's layer legend label should also read " Au 50.00 nm" rather than " Au 0.00 nm".

Today `PlanSeries` sets `d.xMinimum` to `XOf(first)` and `d.xMaximum` to `XOf(end)`, but the polyline places index first at the y axis and index end − 1 at the plot's right end. The existing test already asserts the second part: `plan.line.back().u` is near `plot.x + plot.width`. The axis is therefore one index step too long compared with what is drawn. In the test case, x starts at 100 and steps by 50 with end = 6, so the right end reads 300 where the point under it is at 250, and the ticks come out 100, 140 … 300 instead of 100, 130 … 250. I will set the maximum to `XOf(std::max(first, end - 1))`. The other option is to leave the range alone and pull the points in so that index end lands at the right end. That would leave an empty gap after the last value and break the line-position assertion, so I prefer fixing the range.

Edge cases matter here. `end == 1` is already raised to 2, so a one-point series now gets `XOf(1)`, which is 20 for a spacing of 20 rather than 40. When `end` is 0, `first` clamps to 0 and `end - 1` would be −1, so the `max` with `first` keeps the range from going backwards. Other code reads `xMinimum`/`xMaximum`, so it moves too. The mass-depth top axis computes its labels from them, which probably makes label crowding more likely; I'll have it skip labels that would overlap and shrink its caption so it fits left of the axis. The scale dialog converts indices to x with `xOf(endIndex)`, and I still need to check whether that convention should follow.

The tests should pin `xMaximum` at 250 with labels "1.3E+02" and "2.5E+02", and the one-point maximum at 20. The energy map legend expectation becomes " Au 50.00 nm"; the code behind that label still needs a look so the expectation matches what it actually computes.